The "系統設置" (system settings) item in the main window's menu does nothing when clicked, so users have no way to open the options dialog from there. Choosing it should open the settings dialog as a modal window over the main window.

In FrmMainhs::buildMenu, most entries pass a lambda to add(), for example the feedback and recommendation items. The setOption entry passes only a key and a label, so it probably creates a menu action with nothing connected. Clicking it does nothing. The options form already exists in the settings module, and the header settings/frm_option_ui.h needs to be included here.

I'll follow the pattern the other entries use and pass a lambda that calls FrmOption::showModal(app_, this). It gets the app_ context so it can read and write settings, and the main window as its parent so it stays centered and blocks input to the main window. A modal dialog fits settings, because changes then apply before the user goes back to the main window. I need to check that showModal has this signature and handles its own lifetime. A test should check that triggering the setOption action opens the options dialog with the main window as its parent.